When a sheet name or an output file name contains "[" or "]", the resulting DBF table comes out without its rows. This happens in both single-sheet conversion and whole-workbook batch conversion. The data is lost silently. Such names should yield complete tables, with the same rows as any other name.

Today DbfNameFromPath strips "$ / \ * : ? < > | #" from the output file name. DbfNameFromSheet strips the same set plus the apostrophe. Brackets pass through both. The table name is then placed between brackets in every statement, so a "]" inside it ends the name early and every row is lost. The fix is to remove "[" and "]" along with the characters no file name may hold. I'll keep the set in one shared constant so the two functions can't drift apart. The sheet variant still adds the apostrophe on top. I'm choosing removal over escaping because these names are already sanitised by deletion, and escaping would have to be done correctly in every statement. The header comment for DbfNameFromPath needs the new characters listed.

The test should use a sheet named "x]y". Converting it to "a]b.dbf" must produce ab.dbf, and the batch run must produce brackets/xy.dbf. Both should hold rows "1" and "2", and the batch should report nothing.